The countdown in the top frame falls behind whenever the main thread is busy: each late or missed tick costs time, so the remaining time shown drifts from the server's. The frame should count down against a steady clock. It should show the right second even when ticks come late, and it should freeze during a pause. The bid view also gets the exchange clock only as label text, which drops the exchange's date. It needs a real date-time value, and "no value" before the first answer. Long session and period names from the server should be elided, not clipped by fixed geometry.

Today the frame keeps FTimeRemaind as whole milliseconds and TimeTimeTimer steps it down once a second. The comment there says that whole milliseconds avoid the drift that day fractions would cause. That handles rounding but not timing. If the timer fires late, or a tick is swallowed while the main thread is blocked, the countdown just loses that time. The QTimer runs at a plain 1000 ms interval, so its phase has nothing to do with the second boundaries of the remaining time. The shown second can then jitter or skip.

I'll add a third clock to TClock, SteadyNowMs, backed by QDeadlineTimer::current(). On each answer I keep FTimeRemaind as the last value the server gave, and I also store m_periodEndMs, the steady time at which that value runs out. TimeRemaindMs() stops being an inline getter. While the period is active it returns the distance to m_periodEndMs. Otherwise it returns the answered value unchanged, so a pause stays frozen. A tick that arrives late now shows the correct value, because nothing accumulates. I prefer this to trying to make the timer more punctual, which cannot help when the event loop is stalled. A steady clock is better than ServerClockNow or local time here, since a wall-clock adjustment must not jump the countdown.

To keep the display stepping cleanly, TimeTime becomes single-shot and precise. A new scheduleTick() re-arms it after every tick and answer, aiming a little past the moment the shown second runs out (TickAfterSecondMs). A tick that is slightly early or late still lands in the intended second. I need to check the edge cases. Near zero the delay must not go negative. Once time runs out, endOfTimePollDue still has to fire after its pause. A non-active state must not keep counting.

ExchangeTimeText() becomes ExchangeTime(), returning a TDateTime. It gives the exchange's time when the answers carry it, else local time, and NoDate until the first answer arrives (m_answered). The main form's exchangeTime demand has to pass a TDateTime through, and the bid view needs a look to see how it formats the value.

For the layout, lblSessionName, lblNamePeriod and lblAnalogPeriod become TElidedLabel, and the fixed-geometry constants give way to layouts. The tests' Text() helper must look up both label types. The tests should cover several things. A countdown advanced by several steady seconds in one tick shows the right value. A pause freezes it. ExchangeTime is NoDate before any answer and equals per_Cur_Time after one. The two-line period box still appears for the special first period. Long names fit without being clipped.